The scripted front end cannot answer three dialogs that the core now asks a front end to run: Select Code Numbers, Combine Files and the IF command. Scripts that go through these commands have no way to supply answers. I want scripted runs to answer them like any other dialog, so these commands can be tested automatically.

The front-end port interface is gaining three dialog hooks, and every front end has to provide them. The quiet front end and the Qt one simply cancel by returning 2, and the console one reads lines. The scripted front end already answers dialogs such as Path List by taking the next queued answer by title through next_dialog_answer, returning 2 when there is none. I follow that same pattern here rather than hard-coding a cancel, because tests need to steer these paths.

For Select Code Numbers I clear codes and copy the answer's words into it starting at index 1, stopping at 19, the array's size. Combine Files mirrors the console version: the name goes to MessageLine and the text, which holds the count, goes to FrontEndCommandBuffer. For the IF dialog I first record the trimmed fields shown in dialog_if_fields, so a test can check what the core offered. Then the name overwrites field 2 and the text overwrites field 14, each only when it is not empty. The header also needs the declarations and the public vector. Tests should pin down the codes being cleared and filled, the two globals being set for Combine Files, the IF fields being captured and overwritten only when an answer is non-empty, and a return of 2 when no answer is queued.